The MIDI status-nibble values (note off, note on, control change, program change, pitch bend) are defined separately in the plugin's message handler and in the engine's dispatcher. The two copies already differ, since only one has program change. Both should share a single definition so they cannot drift apart.

Today ORV::HandleMidiMessage switches on message.status >> 4 against a file-local StatusNibble enum that lists note off, note on, control change, program change and pitch bend. Engine::Dispatch does the same against its own anonymous-namespace StatusNibble, which has no program change entry. The values match for now, but a second table is one more place to keep in sync. Both files already deal in QueuedMidi, so the header that declares QueuedMidi is the natural shared home. I'll put a MidiStatus enum there with a note that it is the high nibble and the channel sits in the low nibble.

The enum goes into the global namespace from a header. Bare names like kNoteOn could clash with anything else that includes it, so I'm prefixing them as kMidiNoteOn and so on. Both local enums go away, and every case label changes to the new names. Behavior must stay identical. That includes the note-on-with-velocity-zero fallthrough to NoteOff in Dispatch, and the kControllerCount bound check in HandleMidiMessage. The Controller enum stays local to the engine. Existing MIDI routing tests should pass unchanged. Other users of the old names, if any, still need a grep.